In the client details form, the relationship combo box is kept narrow on purpose so its long texts do not widen its column. The cost is that its open list is just as narrow and cuts those texts off. The dropdown should show every relationship text in full while the closed box stays narrow.

Right now m_relationComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps the closed box from stretching column 2 of the alimony grid. The popup view inherits that width, so the longer relationship items come out truncated. I don't want to give up the size adjust policy, because that would bring back the wide column. The popup is a separate widget, though, so I can size it on its own. I'll take the widest item from relationshipItems(), measured with the combo's fontMetrics().horizontalAdvance, and set the view()'s minimum width to that plus roughly four average character widths. The extra space covers margins and a possible scrollbar.

This needs QAbstractItemView included. Using a minimum width means the popup can still grow if Qt wants it wider. The width is measured once in setupUi with the current font, so a later font change would not update it. A test should check that view()->minimumWidth() is at least the advance of the longest item, and that the closed combo's width stays the same as before.